When run items sit on a staging page that the host later carries back onto a master page, the replaced-bounds record stores their bounds at the staging page's position. The stored bounds then miss where the replacement frame actually ends up. The record should hold each item's bounds offset to the frame's final place.

Today StoreReplacedBounds reads each run item's bounds in spread coordinates through GetItemBoundsInSpread and pushes them into the record unchanged. On a staging page those coordinates belong to the staging spread. The host then moves the items onto the master page, shifted by the difference between the two pages' top-left corners, so every recorded rect is off by that offset.

I plan to give StoreReplacedBounds a host::PMPoint shift and apply it to each rect with MoveRel before storing it. The caller can work out the shift from the page, which keeps the record builder free of any page lookups. CloseRun in the other file probably has to pass RecordShiftOf(document, pageIndex), and that returns a zero point when the page has no shift. So ordinary pages keep their current bounds.

A test should check that a staging page offset from its master stores rects moved by exactly that offset. It should also check that a zero shift changes nothing and that a nil frame still returns 0.